The shape of the phone, fax and extension fields is written down in several places that have to agree by hand. The editor has its masks. The model has a hand-typed empty value, a digit count and a stored length. The phone fitting builds "(999)999-9999" itself, and the import code strips a hard-coded set of literal characters. If one mask changes, the rest silently disagree and stored values come out wrong. The masks should be the one source for all of these. Separately, a merge-conflict message names an extra contact's field only by its kind ("Phone"), so the user cannot tell which contact's phone it means. It should say which contact.

Today the model header declares kPhoneDigits as 10 and kExtensionDigits as 5, and it declares kEmptyPhoneValue and kEmptyExtensionValue as externs whose strings are typed out in the source file. TMaskEdit separately holds kPhoneMask and kExtensionMask as static strings. FitPhone concatenates "(", three digits, ")", three digits, "-" and the rest. kPhoneLength is kPhoneDigits + 3 with a comment listing the three literals. The importer's MaskedCharacters drops blanks, '(', ')' and '-' by name. Each of these encodes the same mask knowledge independently. Nothing checks that they agree.

I'll move the two mask strings into the model header as inline constexpr arrays and have TMaskEdit alias them, which keeps its public names. I'll derive a small constexpr shape from a mask's body, everything before the first ';'. The shape skips '!', treats a backslash as escaping the next character into a literal, turns each '9' into a blank digit place, and counts length and digits. The empty values, digit counts and kPhoneLength then come from that shape. Filling a phone becomes laying digits into the blank places left to right, which reproduces the old (999)999-9999 layout. MaskedCharacters moves into the model and strips any character appearing in either empty shape, blank included, so the literal set follows the masks. I considered parsing the mask at runtime in the editor and exposing it, but then the model, which has no Qt dependency, couldn't use it in constant expressions. A fixed 24-char buffer is plenty for these masks. Only '9' counts as a digit place, which is all these masks use. A static_assert should pin the phone length to 13 and the digit counts to 10 and 5, so stored values keep their size.

For the conflict message, TellMerged currently prints ContactColumnTable()[column].caption, which is just the kind. I'll add ColumnCaption, which prefixes "Extra Contact N " when the column's owner isn't 0. While tidying nearby, I'll pull the vCard FN choice and the given/family split into DisplayName and SplitExtraName, so the exporter and the patching code share SplitExtraName. ContactLabel appears to have no remaining users, but I still need to confirm that before dropping it.

Tests should check four things. kEmptyPhoneValue is "(   )   -    " and kEmptyExtensionValue is five blanks. LaidIntoShape with ten digits gives the same string FitPhone produced before, and with fewer digits leaves blanks in the trailing places. MaskedCharacters strips blanks and the literals of both masks. ColumnCaption returns the plain caption for owner 0 and "Extra Contact 2 Phone" for the second extra contact's phone.